Today the lookup combo box's drop-down list closes whenever the box moves on the screen or its form is resized, maximised or restored. That happens when the user drags the form, resizes it, or when a layout or scroll shifts the box. It is annoying, because the list has done nothing wrong.

The list should instead stay open and follow the box, placed again by the usual below-or-above rule on the box's screen. It should close, without choosing a row and without pulling the focus back, only when the box is no longer shown: its form is hidden, minimised or closed, or the box is scrolled out of view.

At present DropDown works out the box's global rectangle, picks the screen under its centre, mirrors FDropDownAlign for right-to-left, and moves the popup there. It then remembers the box's top-left in FDroppedFrom and installs an application-wide event filter. In that filter, a Move of any ancestor that changes the box's global position cancels the list. A Resize or WindowStateChange of the window cancels it as well. So any geometry change kills the list, although the list could simply be placed again.

To do that, I take the placement out of DropDown into a PlaceList routine. The mirrored alignment is worked out once at drop-down and kept in FDroppedAlign, so a re-placement uses the same rule and does not recompute BiDi state halfway through. I store the box's whole global rectangle, not only its corner. A parent resize can change the box's size, and a layout can change it without moving its top-left, so I keep that rectangle as FPlacedAt. On Move or Resize of any ancestor of the box, the filter calls FollowBox. If the list is shown and the rectangle differs from FPlacedAt, FollowBox calls PlaceList. Screen edges are handled because PlaceList uses DropDownPosition with the available geometry, so a form moved near the screen's bottom flips the list above the box.

Closing when the box is scrolled out of view needs care. Checking right away in the event gives wrong answers: a layout moves and sizes its children one at a time, and a scroll area resizes its viewport before it scrolls. So I queue one check with invokeMethod and a QueuedConnection, guarded by FLookingAtView so a burst of events queues only one check. The check asks whether some part of the box's rect survives being clipped by every parent up to its window. If not, it closes the list via CloseUp(false).

Minimising no longer reaches the filter as a WindowStateChange, and hiding never did, so I override hideEvent on the box. A hidden or closed form hides its children, and that reaches the box. But the window system also hides a window when the user switches to another virtual desktop, and there the box is still shown as far as the user is concerned. So I cancel only when isVisible() is false or the window is minimised. In that case CloseUp must not try to focus the box. That path already exists for the loss of focus through FLosingFocus, so I pull it into CancelWithoutFocus and call it from both WMKillFocus and hideEvent. All callbacks go through Application->Guard as before. The WindowStateChange case disappears from the filter; maximising and restoring now arrive as resizes and are followed.

The header comments describing the behaviour need rewriting to match, and the new members and methods need declaring. The same idea applies to the numeric pop-up editor, which should cancel when its control is no longer shown, for the same virtual-desktop reason.

Tests should cover the form being moved, grown right and down, shrunk, grown left and up, maximised and restored. After each, the list stays visible, its left edge matches the box's left, and its top sits right under the box's bottom. The list stays within the screen, is unchanged if the box did not move, and no closeup is logged. Moving the form near the screen's bottom should put the list above the box. Further tests should check that hiding or minimising the form closes the list without choosing and without stealing focus. A box scrolled out of view should close its list once the event loop runs.